Tapered bands beside a bulged segment, where the width runs from start to end along the arc, are drawn today by cutting each side into several approximating arcs. The approximation strays from the true side, costs extra pieces, and its accuracy depends on how the pieces fall rather than on the band itself. Each tapered side should instead be answered as the exact curve it is, like any other arc. Its box, its distance to a point, and its crossings should be exact after any affine placement, so that a band placed 2^20 times larger costs what a small one does.

Today a ShapeArc is only c + a cos t + b sin t from t0 to t1, carried by a matrix through c, a and b. The band code cannot express a side whose width changes along the arc. It cuts that side into up to kMostTaperPieces arcs, with the count chosen from kTaperStray, kTaperShare and kWidestPiece. That bounds the stray only relative to the band's width and multiplies the pieces. A tapered side is c + s(t)(a cos t + b sin t) with s linear in t, and an affine map still carries it exactly: c, a and b are carried and t and s are kept. So the natural move is to put s0 and s1 on ShapeArc itself, defaulting to 1 and 0 so existing arcs are unchanged. I add tapered() and factor(t), and let curveToNext take s0 and s1 with the same defaults.

Because s may pass through zero (an inner side past the centre), several things change meaning. A tapered arc's parameter range can no longer wrap, since the factor runs from start to end. So I limit it to at most a turn, and curveToNext leaves a longer one as a straight piece. An even factor (s1 == 0, s0 != 1) is just a and b scaled, so it should be folded into them and answered as a plain arc rather than carried as tapered. circleInPlan must never report a tapered arc as a circle. The solvers for turns and crossings need the phase argument: the phase rises at a rate between 1 and 2, which gives at most three turns in a turn, with monotone pieces between them that Newton's method can find without a cost tied to size.

ArcPieces currently exposes reach(), the greatest stretch, which the search uses for its tolerance through leastStray. For a tapered arc the relevant size is that stretch times the largest factor. I replace the accessor with size() and keep reach_ internally, and the callers in the near and meets queries switch to size().

Tests should check that an untapered arc behaves exactly as before, and that the box, nearest distance and line crossings of a tapered side match dense sampling, including a side whose factor crosses zero. They should confirm that scaling the placement by 2^20 scales the answers without more work. They should also check that a tapered span beyond a full turn falls back to a straight piece.